A script with an audio zone is planned and multiplexed, but the build stops before navigation with a planning refusal because the audio zone's files cannot be written yet. The build should instead go on through writing and produce the audio zone's files.

Today the header declares only EstimateSAMGBaseSector(entries, folders), which returns entries plus folders plus the reserve. The caller has to count the volume root's entries and folders itself. To write the audio zone's play pointer table, the writer has to know roughly where the audio manager's play pointers will land. That depends on the directory tree the volume's files will make, and that tree does not exist before writing. So I want two overloads. One counts every entry below a DirEntry at any depth, using CountDescendants, and feeds the counts to the existing function. The other builds a scratch AVTree-backed directory from CVolumePlan::AddDirEntries and counts that. This keeps the estimate in one place instead of having each caller rebuild the count by hand.

The header only needs forward declarations of CVolumePlan and Image::DirEntry. The DirEntry overload takes a non-const reference, probably because counting descendants is not const. Beyond this file, the refusal in the volume builder has to go. WriteAOBFiles needs a sectors-per-file parameter, defaulting to kSectorsPerVOBFile. The writer has to count and write the audio zone's packs. The builder test should now expect an exit code of 0, stage 17 reached, and "LEAVING WRITING PHASE" in build.log.